Counting the non-zero bytes in a cell or delta buffer is written out as its own byte-by-byte loop in more than one place, such as the product's nonzero count and the delta commit. These copies can drift apart. One shared count is wanted so that every caller agrees on the result.

Today nuv_product_count_nonzero returns 0 for a null pointer and otherwise walks each int8_t cell, adding one for every cell that is not zero. nuv_op_delta_commit repeats the same loop over learn->delta for NUV_DELTA_BYTES bytes. I want both of them to call nuv_sparse_count_nonzero from nuv_sparse.h, which takes a const uint8_t pointer and a length. I could have the delta commit call the product helper instead, but a counting primitive belongs with the sparse code rather than in the product file.

Reinterpreting int8_t as uint8_t does not change the result, because a byte is zero in exactly the same cases under either view. I keep the null check in the product wrapper because I have not yet confirmed that the sparse function handles a null pointer. A test should check that the count is unchanged for empty input, a null pointer, all-zero input, all non-zero input, and input containing negative cells.